The app's error class only covers a few runtime errors: invalid procedure call, overflow, division by zero, type mismatch and invalid use of Null. Code that indexes past a bound, gets an out-of-range property value, or uses an unset object has no matching error to report. Those failures should carry the usual VB-style numbers and messages.

Today AppError lists its numbered errors in the Number enum and builds each one through a static factory that pairs the number with a fixed message, such as overflow() or divisionByZero(). I need three more in the same style: subscript out of range (9), object variable or With block variable not set (91) and invalid property value (380). These are the standard numbers and wording. The numbers conversion module is also gaining a toInt32 next to toInt16, and it returns nullopt when a value is out of range. Callers that turn such a value into an index or property probably want to report one of these new errors instead of a bare overflow.

I keep the enum sorted by number and place the factories beside the existing ones. The longer lines go on wrapped bodies, as invalidProcedureCall already does. Callers that should raise these errors still need a look. A test could check that each factory returns the expected number and message text.